The UI drawing sources do not match the project's formatting style. Several lines run past the column limit, for example a drawText call for the knob captions and colour-mixing helpers. Some one-line function bodies sit on the same line as their signature, and trailing comments in a header are aligned inconsistently. I want the artwork code and its neighbours reformatted so the formatter check passes cleanly and later diffs show only real changes. Behaviour and drawn output must stay exactly the same.

Right now KnobPanelArtwork draws each knob caption in a single drawText call that runs beyond the column limit the rest of the code keeps to. LevelBarArtwork, SmallBarArtwork and BarDisplayArtwork each fit their whole body on the signature line. The formatter as configured wants bodies broken onto their own lines and long argument lists wrapped, so these spots fail the check. The sibling UI sources have the same problems: Mix, Shift, Triangle, LineBand, LineColour, OpenWithDesktop and a few caption drawText calls. The header that declares these artwork functions also has trailing size comments padded to mismatched columns.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit a few lines or loosen the config to allow short single-line functions. Hand-editing would drift again the next time someone runs the tool. Loosening the config would force a reformat of everything else that is already compliant. The formatter also removes the blank line between the Qt includes and the standard-library include in one file, and it re-indents the case labels inside Symbol's switch. I accept those changes too.

Nothing here is semantic. Argument order, rectangles, strings and return values must stay identical. The existing rendering tests should still pass unchanged. If there is a golden-image comparison for the knob panel or the bar artwork, it is the thing to confirm. A formatter check in CI would pin this down going forward.